Several CLI test files each carry their own copy of the same small Result struct and RunCli helper around cli::Run, and one also has its own line splitter. The copies invite drift and make API changes painful. Settings-file reads and writes now take an explicit message sink, and CMainDoc needs its separator character passed in. As a result, the clone CLI test no longer compiles. The tests should share one helper for running the CLI and build again against the current document and settings-file interfaces.

Today this clone test defines a local Result with code, out and err, plus a RunCli that builds two ostringstreams, calls cli::Run and packs the results. The same block is pasted into the other CLI tests, and the settings test also has a private Lines splitter. I want one shared test-support header, support/run_cli.h, that provides a CliResult and RunCli. Each file then keeps its existing spelling through a `using Result = test_support::CliResult` alias and a using-declaration for RunCli, so the bodies of the tests stay the same. One test file wraps RunCli in an int-returning version that asserts err is empty. That wrapper can stay, and it just calls test_support::RunCli. A shared macro or base fixture would also work, but a plain function plus aliases changes the least.

The other breakages come from interface changes. WriteSettingsFile now takes a messages object as its third argument. This is an integration test that checks the file round-trips, not what prompts appear, so I pass platform::PromptMessages() from platform/radio_services.h rather than a recording fake. The unit tests for the settings file are the ones that switch to test_support::RecordingMessages to check captions and text. CMainDoc no longer default-constructs here, so I construct it with '.' to match what the other CLI test already does.

Nothing about the clone behaviour itself changes. The round-trip assertions about the image offset kImageAt, the zeroed comments, the SourceName of "ReadRadio" and the Configuration1 registry value must still hold. The test passing unchanged is the check that the shared helper behaves exactly like the local copies it replaces.